The formatter and the code disagree about short functions. Across the ranking sources, the tests and the ranking benchmarks, one-statement functions are spread over three lines: the benchmark wrappers that only forward to a shared runner, the PrintTo helpers, and the small getters. A formatting pass or check over these files would therefore rewrite them, which adds noise to unrelated reviews. Bring every such function into the single-line form the house style expects, wherever it fits the line width, so that formatting leaves these files alone. Behaviour, benchmark names and registered arguments must not change.

In the benchmark file every registered benchmark is a thin wrapper. BM_HeatRankingRefresh, BM_HeatRankingRefreshLiteral and BM_HeatRankingOnCourseRefresh each call RunHeatRefresh with a different pair of flags. The points wrappers call RunPointsRefresh, and the event wrappers call RunEventRefresh. Each wrapper is an opening line, a single forwarding call and a closing brace, followed by its BENCHMARK registration and its chain of Arg and Unit calls. None of these wrappers contains any logic. The same three-line shape appears in PrintTo for the test cases, in SortName, in UseHeatKey, Sign and TimeKey, in the destructor of TEventClassification, and in getters such as GetTime, GetSpeed, Context and PointsOf.

The cause is style rather than behaviour. The formatter is probably set to allow short functions on a single line, and these bodies were written before that setting, or without it. Each formatting run therefore wants to rewrite them. I will collapse each body that fits onto its signature line. The file then matches what the formatter produces, and later diffs stay limited to real changes.

I will not hand-pick which functions to join. I will apply the rule the formatter enforces, because any other choice would just be undone by the next run. That rule is also why BM_EventRankingCrossRefreshLiteral keeps its multi-line form. Its name ties for the longest of the wrappers, and the joined line would probably run past the column limit, so the formatter keeps the body on its own line. Multi-statement functions such as RunHeatRefresh, and the BENCHMARK chain for BM_HeatRankingOnCourseRefresh that is already split across lines, stay as they are. The comment about cross qualification stays directly above its wrapper.

The risk lies in the edit itself, not in the logic. Each wrapper must keep exactly the same flag arguments: false/false, false/true and true/false for the heat and event runners, and false or true for the points runner. An accidental swap would still compile, but it would mislabel a keyed-sort measurement as a literal-sort one. The BENCHMARK registrations must keep the same Arg lists, for example 300, 2000 and 10000 for the plain refreshes and 300 and 2000 for the rest, and the same millisecond unit, so that results can still be compared with earlier runs. The same care applies to the test helpers and the classification sources that get the same treatment.

No new test is needed, because nothing observable changes. The checks that matter are that the benchmark binary lists the same benchmark names with the same arguments, that the parameterised tests still print their case names through PrintTo, and that the existing ranking tests pass unchanged. A format check over these files should then report nothing to rewrite.